The start-up handover and the toolbar's warehouse button do nothing, because the program's entry point never connects them to the article (warehouse) window. Users need to reach the article catalogue both when the program starts and from the toolbar.

The AppHooks structure already has two callbacks for the article window. mostraMagazzinoModale is documented as the start-up handover and mostraMagazzino as the toolbar button. main fills in gestisciTabelleCollegate, importaDaDatabaseEsterno and terminaProgramma, but it never sets these two. So the core, which cannot depend on the archive subsystem, has nothing to call, and both the start-up path and the button end up with an empty std::function. Whether the core checks for that before calling still needs a look.

main is the one place that sees both layers, so I include archive/Magazzino.h there and assign two lambdas. Both go through Forms::get<Magazzino>(): the start-up hook calls showModal and the toolbar hook calls showModeless. Using the same accessor should let both paths share one form instead of creating a new window each time. A test should check that both hooks are non-empty after start-up and that each one opens the Magazzino form in the right mode.